The main window's tests check where each control sits and what it says under the default locale and a dark palette. Nothing checks that the window stays the same when the desktop runs in another language, such as German, Turkish, Arabic or Chinese. Nothing checks what the window actually looks like when drawn, either. I want two things. First, proof that every control keeps its place, size, caption and fit in any locale. Second, a check that the drawn window shows the buttons, borders, log, background and progress bar in the intended colours. The drawn picture should also be saved in the build folder so anyone can look at it.

The window tests already walk the `kRows` table. For each row they check that the control's rectangle matches the expected left, top, width and height. Where a row has text, they check the caption through `Caption`, and `ExpectCaptionFits` checks that the caption fits its control. The dark-desktop test shows the pattern for changing a global setting: it saves the application palette, builds a window, checks it and restores the palette. Locale is a global of the same kind. Qt reads it when formatting numbers and text, so a locale-sensitive string or size in the window could shift without any test noticing.

For locales I mean to reuse the same row walk rather than write a separate check. I loop over `de_DE`, `tr_TR`, `ar_EG`, `zh_CN` and `C`, with a `SCOPED_TRACE` for the locale and another for the row. Each pass sets `QLocale::setDefault`, creates a fresh window, processes events, compares every row with the table and deletes the window. The previous default is saved in a `QLocale` first and restored at the end. The locales cover decimal commas, Turkish casing of i, a right-to-left language and CJK text, plus `C` as a baseline. Setting the default locale probably does not flip the application's layout direction, so this checks locale formatting and not mirroring.

For the picture I use the existing `SecondHalfTest` fixture and grab its `Content()` into a `QImage`. On high-DPI screens the image is scaled, so I divide its size by `devicePixelRatio` before comparing it with 1460 by 700. I also multiply each sample point by the ratio. The image is saved under `PARCELOR_BINARY_DIR`, and I still need to check that the build defines that macro for this test target.

The spots sample known points, comparing colours by `name()` so alpha and colour-spec differences do not matter:
- Split's green face and dark green border.
- The disabled Cancel's grey face and border.
- The pale blue faces of both Browse buttons, and the blue top edge of the input one.
- The white log.
- Two points of bare window in `kPaleYellow`: one between the groups and the log, and one just outside Split's rounded corner, which shows the corner is really rounded.

Each failure names its spot. The points must stay clear of antialiased edges.

Last, the progress bar. I set `prgProgress()` to 500, which I take to be half of its range, and grab again. A pixel near the left of the bar should now differ from one near its right. The right-hand pixel should match the first grab, which shows the empty part did not change and the fill is not just a repaint of the whole bar. The file needs `QLocale` and `QPixmap` included, since `grab` returns a pixmap.